Some single-statement `if` bodies in the tooltip helpers are still written without braces. Elsewhere, tests are being brought to the same rule. Every conditional body should be braced so the code follows one consistent style. Braces also keep a later added statement from silently falling outside the condition.

In this file, the tooltip event filter returns false early when the watched object isn't `control_` or the event isn't `QEvent::ToolTip`. `PlainToolTip` returns the text unchanged when `Qt::mightBeRichText` says it isn't rich text. Both early returns are unbraced one-liners. The rest of the file already uses braces, for example around the empty-text branch that calls `QToolTip::hideText()`. The other files being touched get the same treatment in loops and ifs, so this is a style sweep rather than a fix to behaviour.

I'll only wrap the existing bodies in braces. The conditions, the return values and the escaping and `white-space:pre` wrapping in `PlainToolTip` stay exactly as they are. I'm not restructuring the condition or inverting the logic, because that would risk a behavioural slip in a purely cosmetic pass. No new test is needed. The existing tooltip and gauge tests should simply keep passing. A brace-enforcing lint or format check would probably be the real guard against regressions here.